The pipe helpers for writing and reading a full buffer are two copies of the same loop, differing only in whether they call write or read. That duplication invites the two drifting apart when one gets fixed. I want a single shared loop behind both, with callers and behaviour unchanged.

Right now writeAll and readAll each cast the buffer to a char pointer, loop while bytes remain, call write or read, return false on a result of zero or less, and otherwise advance the pointer and shrink the count. Only the syscall and the pointer's constness differ. I'll pull the loop into one template, transferAll, taking the I/O function and a Byte pointer type. That way the write path keeps a const char pointer and the read path a mutable one, with no const_cast and no void-pointer arithmetic.

I considered a runtime flag or a function pointer. But read and write differ in constness, so one pointer type won't fit both without casting, and the template sidesteps that. The two public signatures stay as they are, so no callers need to change. Zero and negative returns still both mean failure, including EINTR, just as before. A test should push a buffer through a pipe in partial chunks and check that a closed peer makes both helpers return false.